Every file the POSIX file system opens for reading, and every output it creates, allocates a fresh 256 KiB buffer and frees it again when the file closes. Where the hypervisor shadows the page tables, touching each new page costs tens of microseconds, so a run that processes many files pays that cost again and again. Cutting an output's front also allocates another buffer of its own. Files handled by the same file system should reuse buffer memory from one file to the next. Files made outside a file system must keep working as they do today.

Today the input and output paths size their buffers separately. BufferedInputFile allocates kReadBufferSize (256 << 10) bytes with make_unique_for_overwrite and leaves them uncleared, so only the pages a read fills get touched. PosixOutputFile keeps a std::vector<std::byte> that reserves kWriteBufferSize, also 256 << 10, in its constructor. write() appends to it with insert, and flush() hands it to append() and clears it. dropFront() allocates one more vector, min(kWriteBufferSize, size - count) bytes, to carry pieces from front to back. Each new file therefore gets fresh memory whose pages the process has never touched, and the read side's own comment shows that first touches are expensive.

A per-file-system pool fits this, because PosixFileSystem already holds state shared by all its files, such as remover_. I want it to own a shared BufferPool and pass it to BufferedInputFile and PosixOutputFile::create, with each file holding a PooledBuffer that returns to the pool when the file goes away. Both buffer sizes become PooledBuffer::size(), so every buffer in the pool fits either use. The pool parameter defaults to empty, so existing callers and tests keep compiling. I need to check that PooledBuffer still hands out usable memory when no pool is given, because the constructors will not look. I am not adding a second, separate pool for outputs, since a single pool lets a buffer freed by a finished input serve the next output.

A fixed buffer changes how write() fills it. Instead of a growing vector I keep a buffered_ count and memcpy into buffer_.data() + buffered_. This only works if buffered_ + n never passes the buffer size. The room computation already guarantees that: room is kWriteBufferSize minus (size_ + buffered_) modulo kWriteBufferSize, and flush() resets buffered_ to 0 each time it adds to size_. So the buffered bytes never cross the next boundary of the file, even when size_ is not a multiple of the buffer size, as it may be after dropFront. With a vector an overrun would only have meant a reallocation. With a fixed buffer it would mean writing out of bounds, so this invariant now matters.

For dropFront I can reuse the write buffer for the pieces instead of allocating a vector. The pieces are read with pread and then written back lower in the file, which fits in the same span of memory. I need to confirm that everything buffered has been flushed before the loop starts, because the loop overwrites buffer_. The read length becomes min(kWriteBufferSize, size - from) rather than the size of the old vector. The EINTR retry, the failure handling and the front-to-back order stay the same.

The headers change with this. Both include the pool header, and the output header drops <vector>. The implementation file needs <cstring> for memcpy. The input header's note about the buffer not being cleared no longer belongs on a pooled member, and neither does the long comment explaining the 256 KiB size, which now depends on the pool's size. The PosixFileSystem header gains buffers_ next to remover_.

Tests should check that output bytes are exact when writes straddle buffer boundaries. They should check that dropFront still moves the rest of a multi-buffer file to the front, and that an output and an input created one after the other through the same file system both behave correctly. In the PosixOutputFile fixture I also want create to use a real FileRemover(0), so an older file goes to a helper thread at once, as it does where freeing blocks is slow. The test that expects the folder's final names then has to reset the output and the remover before listing the folder, so that what was handed over is gone when it looks.